Tidy the hostile-image test file so it reads cleanly and stays within the project's line-length style. The comment on the helper that builds a JPEG with an empty scan runs to four lines to say something short. One entry in the hostile-case table is probably longer than the column limit allows. Nothing about what the tests check should change.

JPEGOfEmptyScan carries a four-line comment. It says the frame claims width x height and that the quantisation tables are all ones. It says each Huffman table holds a single one-bit code, meaning a DC difference of 0 or end of block, so the zeros the decoder reads past the end-of-image marker decode as grey blocks. The key point is the one-bit code and the grey result. The frame size is already clear from the signature, and the quantisation detail only matters to someone reading the body. So I'm cutting the comment to two lines: the scan ends at once, the tables hold one one-bit code (DC difference 0, end of block), and the zeros read after it come out grey. The function body stays as it is.

In HostileCases, the "frame outside it" GIF entry is one character longer than the entry above it and probably goes past the column limit. I'll wrap its expected message onto a continuation line instead of reflowing the whole table, which keeps that change small. Its description, input GIF(1024, 1024) and expected text "truncated or corrupt GIF" all stay the same. No test behaviour changes. The check is simply that the file still builds and the hostile cases expect the same messages.